The study plan frame wraps each bank read (plan entries, plan details, stored exam date) in its own try/catch that shows a message box on a VellumError. Other frames do the same, so failure handling is duplicated everywhere and easy to get wrong. Read failures should be reported in one consistent way, and the frames should simply stop when a read comes back empty.

In TfrmStudyPlan, LoadGroupItems, ShowCurrentItem and storedExamDate each declare an empty optional, call a Bank read inside a try, catch VellumError and show MsgBox(error.message()). LoadGroupItems and ShowCurrentItem then return early. storedExamDate does not return: it falls through with an empty optional. The same pattern repeats in the lecture, simulation exam, special practice and exam guide frames. Where a VellumError comes from and where it is reported is therefore spread across every caller. The other frames are moving to a model where the bank read reports its own failure and returns an empty optional, so each caller only checks for an empty result.

I follow that model here. Each read becomes a single const initialisation, and the existing empty checks stay as they are. This works only if Bank::PlanEntries, PlanDetailsOf and ExamDateText catch and report their own errors. If they don't, an exception would now escape these handlers, so I still need to check each read's body. storedExamDate should behave as before: an empty text skips the parse and falls through as it does today. A test should force each read to fail and confirm two things. The message is reported exactly once, and the frame leaves the page unchanged and does not crash.